The test helper that starts the service process waits only until the socket file exists before letting the tests connect. The file appears at bind time, a moment before the service starts listening, so early connection attempts can fail and tests flake. The helper should wait until the service actually accepts connections on that socket, still within the existing time limit.

Right now the start-up loop polls QFileInfo::exists(socketPath()) every 20 ms. It gives up after 10000 ms or when the process stops running. A Unix socket's path is created by bind(), and listen() comes afterwards. That leaves a window where the file exists but a connect is refused. I could instead retry a QLocalSocket connection in the loop. But that would open real connections to the service under test, and a probe connection might be counted, logged or handled as a client. Reading /proc/net/unix avoids all of that. Each line has eight columns when a path is bound, the last being the path, and the Flags column carries 0x10000 (accepts) once the socket is listening.

Edge cases matter here. Lines without a path have fewer columns and are skipped. I compare the path using QFile::encodeName so it matches the kernel's bytes. If /proc/net/unix cannot be opened, I fall back to the old file-exists check rather than waiting for the full timeout. The table only covers sockets in the current network namespace, which is fine because the service runs alongside the test. I also need to include QFile. A test should still start the service and connect right away without intermittent refusals.